The plot class's header exposes its whole internal state: every settings struct, the data set records, the subplot link and the helper members. Any program that includes it sees and depends on internals that change often. A small internal change forces every user to rebuild and can break binary compatibility. The public class should hold only an opaque handle to its state while behaving exactly as now. Creating, resetting and destroying a plot must still remove the temporary files the plot made (data files, the command script, the stream image) and never a caller's own file.

Right now CPlot keeps its PlotState directly in s_, along with nextSubplot_ and engineHome_. Its lifecycle is a set of private members: initialise, releaseOwned, removeTemporaryOutputs, RemoveCurves and dataSetByNumber. The constructor and deletePlots call initialise, which resets s_ and applies mathCoord(). The destructor resets engineHome_, then releases owned data, then removes the temporary outputs. releaseOwned clears the data sets with their files, and it clears the labels, arrows, tic lists, native commands, queued legends and shape objects one by one. It also unlinks the subplot chain in a loop.

The problem is not in that behaviour but in where it lives. Everything is declared in the class, so the header has to pull in the state types. I want CPlot to hold a single unique_ptr to an implementation struct that carries the state and the subplot link. The lifecycle helpers then become free functions on that state, declared in an internal header. I considered keeping them as private members and only moving the fields behind a pointer. That would leave private declarations in the public header that name internal types such as PlotState and DataSet, which defeats the purpose. So removeDataSets, removeTemporaryOutputs and dataSetByNumber take the state, or the OutputState alone, and initialise and releaseOwned stay file-local.

Since the state is now replaced wholesale on reset and destroyed with the implementation, the separate clears of labels, arrows, tic lists, commands, legends and shapes are redundant. releaseOwned only has to remove the data sets, because they own files, and walk the subplot chain. The chain walk has to stay iterative so a long chain does not recurse through destructors. Each cell's next link is moved out before the cell dies, so that cell's own destructor sees an empty chain. Reaching another CPlot's implementation needs an accessor, PlotAccess::impl.

I also want file ownership to be explicit. Today a data set's file counts as temporary when it has values and a file name. I'd rather it carried a temporaryFile flag. The removal then dereferences fileName without a check, so whoever sets the flag must always set the name too. I need to confirm that in the code that appends data sets. The destructor no longer resets engineHome_ first. I still need to check where that engine handle ends up and whether the order in which it is destroyed matters.

Some fields are renamed along the way: dimension, border, mirrored, script and streamImage. The literal 31 for the 3D border becomes a named constant. Every other file that reaches into s_ has to move to impl_->state and the new names. Every caller of the old member dataSetByNumber has to call the free function with the state. The drawing and data-adding files need those edits too.

Tests should pin down the following. deletePlots and destruction remove temporary data files, the script and the stream image, and they leave a caller's data file alone. A plot after deletePlots matches a new one. dataSetByNumber returns the first set for a num of zero or less, null when num is at least the count, and null when the list is empty. dimension(3) sets the 3D border and mirrored tics, and an invalid dimension prints its message and changes nothing. Destroying a very long subplot chain completes. isUsed and dataSetNum keep their values.